When a dialog rebuilds a group through FreeChildren or LayoutFlushGroup while a user area inside that group holds keyboard focus, the window's focus is left pointing at a gadget that is about to be torn down. After the rebuild the editor no longer receives keystrokes, even though the same user area is attached again under a new gadget. An editor embedded in a rebuilt group should keep the focus across the rebuild. The user should not see a focus loss, and the dialog's focus should never refer to a removed gadget.

Today FreeChildren detaches the subtree of a group and clears its children, and LayoutFlushGroup does the same before resetting the build stack. Neither looks at the window's focus in DialogState. If focus is a gadget inside the flushed group, it is left dangling once the children vector is cleared. Apart from Open and ResetGui, the only place that resets focus is the GeUserArea destructor, and a rebuild does not destroy the area; it only detaches it and reattaches it later through AttachUserArea. So the focus points at freed memory, and the area that logically still owns the focus is never given it back.

I'll add a helper that runs before the group's children are removed. It checks, recursively through children and any sub-dialog roots, whether the focused gadget lies below the group. The group itself is excluded because it survives. If it does, I clear focus and remember the focused gadget's user area in a new DialogState field. When AttachUserArea sees that same area again, it makes the new gadget the focus and clears the remembered area. I prefer this to sending focus-lost and focus-gained messages around the rebuild: the user area never really lost focus, and messages would make editors blur and re-focus, possibly moving the caret or hiding the selection. Remembering the area rather than an id is the right key, because AttachUserArea gets the same GeUserArea object back.

Edge cases need care. If the focused gadget has no area, refocusArea becomes null and nothing is restored, which is fine. If the area is destroyed before it is reattached, its destructor has to clear refocusArea in every window. Open and ResetGui must reset the field as well. A test should focus an editor in a group, call LayoutFlushGroup, rebuild the group with the same area, and check that focus is the new gadget. A second test should destroy the area instead and check that no stale pointer remains.